Every small helper in the extension's Utilities is declared and, probably, built as one shared unit today. Any module that only needs a conversion, a GUID or replaceAll therefore also links the complement allow-list, the downloader and the PKCS#7 reader. Each of those belongs to a single subsystem. The helpers should be grouped by owner, so that no other module links them, while every call keeps working as before.

The header declares everything in the Qeth::Extension::Utilities namespace as one block. It holds the shared helpers (pemToDer, generateGuid, getLastErrorMessage), then the complement allow-list, isAllowedComplement and the two downloadFileIfMissing overloads, and then replaceAll. readPkcs7Certificates sits after the namespace. Nothing says who owns what. I will split the definitions into three places: the shared Utilities.cpp, fingerprint/Utilities.cpp for the allow-list and the downloads, and certificate/Utilities.cpp for the PKCS#7 reader. Then a module links only what it uses. Splitting the header as well would force every include site to change, so I keep one header and its signatures, and let the top comment and section comments record ownership. replaceAll is a general helper, so I move it up next to the shared ones, ahead of a "Fingerprint capture's own" marker. readPkcs7Certificates stays where it is, with its comment marking it as the certificates' own.

No declaration changes, so callers should compile unchanged. The build files still need a look, so that each new source lands in the right target and nothing ends up with two definitions. One test finds the refusal's raise line by reading the source file. Its path has to move to extension/fingerprint/Utilities.cpp, or sourceLineOf returns 0 and the ASSERT_NE fails. The existing download tests should keep pinning the refused and failed behaviour, with the line number now read from the new file.